In the catalogue selection windows (source families, indoor and coloured filters, generic lamps), one mouse click on a row does not reliably choose it. OK can end up disabled, or OK takes a different record than the one highlighted, so users must click again or use the keyboard. A single click should choose the highlighted row, keep OK enabled and return that row. The generic-lamp window should reset its power only when a different lamp is actually chosen, whether by click, keyboard, search or category.

Today `ligneChoisie` runs only on the selection model's `currentRowChanged` and on the list refresh. `enregistrementCourant` maps `currentIndex()` through `FFiltre` and returns nothing unless that current row is also selected. A mouse click moves the current row before it updates the selection. So when `currentRowChanged` fires, the new row is not yet selected, `enregistrementCourant` returns null, and `ligneChoisie` clears the tooltip and returns. That early return probably also leaves OK disabled. Nothing runs again when the selection catches up. The keyboard works only because it updates both in an order that hides the problem.

I'll keep the `currentRowChanged` connection and also connect `selectionChanged`, because a click and the keyboard both end with the selection. I'll also make `enregistrementCourant` derive the record from `selectedRows()`, requiring exactly one, instead of trusting the current index. The tooltip row then comes from that same selected row, which is safe because a non-null record means there is exactly one. I'm not simply swapping in `selectionChanged` for `currentRowChanged`: keeping both means `ligneChoisie` runs whichever way the change arrives. As a result it can run twice for one click.

That double run matters for the lamp window. It listens to `currentRowChanged` directly to reset the power, so it reacts too early and on every move. I'll add a signal, `enregistrementChange`, emitted only when the extracted Tovel code differs from the stored one, and switch the lamp window to it. Its include of QItemSelectionModel then goes.

A test should open each selection window and click one row other than the one selected at opening. It should check that OK stays enabled and that pressing OK gives the owner exactly that row's code.